Sum functions, extremes, order statistics and moments treat bad input inconsistently. An error cell inside a range is silently skipped, so a sheet with a #DIV/0! or #REF! still shows a plausible total. A text of blanks in a referenced cell is refused, although the same text in a range is left out. Paired-array functions accept arrays of different shapes. Errors in the data should reach the result, the largest code winning. Texts in referenced cells should be left out as they are in ranges. Mismatched pairs should give #VALUE!. This avoids wrong answers that look right.

Today the value-list helpers drop errors. In Extremes, an error is kept only when IsLostRange says the range itself is gone; every other error cell is skipped. GatherNumbers skips each error value and keeps nothing of it, so MEDIAN, MODE and the like never see it. RankedFunction calls GatherDataItems and ignores what it returns. The SUM expectations follow the same pattern. SUM(A1:A4) gives 3 although A1:A4 probably holds a #DIV/0! cell, and SUM(D1:D4) gives 3 past a #REF!. A quietly wrong number is worse than an error, because nothing on the sheet shows that the total is incomplete.

The cause is the gathering layer, not any single function. So I want the shared paths to merge every error they meet with MergeError, so the largest code wins. Then I drop the IsLostRange special case in Extremes. I could instead add checks function by function, as IsLostRange already does for lost ranges. That would leave SUM, MAX, MEDIAN and the variance family disagreeing again, so I am not taking that route. GatherNumbers should record the merged error and stop adding values once it has one. It still gives #VALUE! when the list reaches kMaxListValues. RankedFunction should return the error from GatherDataItems before it sorts anything.

Texts need their own rule. A text constant that is no number, such as SUM("",1) or SUM("2","x"), still gives #NUM!. A text in a range is still left out. A text in a single referenced cell should now be treated like one in a range. SUM(F1,1) becomes 1, STDEV(E1,1,3) becomes the deviation of 1 and 3, and MIN(A1,5) becomes 5. The A-variants count such a text as 0, so VARA(" ",1,3) and MINA("",0.3) change too. I need to keep these three cases apart: constant, range and reference.

The paired-array functions change as well. SUMX2MY2({2,5},{6}) currently yields -7, and SUMXMY2({1;2},{3,5}) yields 33. Both quietly pair elements of arrays that differ in shape. Both should give #VALUE!. The shape check should come before any element is read. Then SUMXMY2(A1:A4,{0}) and SUMX2PY2(E1:E2,A1:A1) give #VALUE! for the mismatch rather than a #NUM! from their contents. In the peer-model table, SUMX2PY2(A2,B2) becomes 0 and SUMXMY2({1,2},B5:B6) becomes #VALUE!. SERIESSUM already stops at its first faulty coefficient, so it should keep its results.

Some edge cases need care. SUM(A1:B4*2) now meets the errors inside the array and gives #NUM! instead of 36. SUMPRODUCT over A1:A4 now shows #DIV/0!. SUM(B1:B3) changes from 15 to 3, so I need to check what those cells hold once errors stop being skipped. SUM(A4:A1) should stay #REF!. The intersection cases should still give #NULL! or the one cell. Where an error comes from a later argument, the largest code must still win, as in the LaterLargerErrorWins rows.

In the tests I rewrite the comment about blank texts to describe the three cases. I update the SUM, SUMPRODUCT and paired-array expectations in this file. I also update the order-statistics, moments and peer-model suites. Where an old row only passed because an error was skipped, I add a neighbouring row over a clean subrange, such as B1:B3 or C1:C2 with C4. That way the arithmetic stays covered while the error-carrying row shows propagation. Other callers of GatherValueList probably rely on the old skipping too, and they still need a look.